The luma matte writers, 8-bit and float, cannot yet be trusted to write their output over the matte they read. Callers would like to reuse the matte's own buffer as the destination, with the matte at its start, and so avoid a second allocation. In the float version, writing the three channels of one pixel overwrites matte values that are still to be read. Both writers should give exactly the same output in place as they do with separate buffers. This should be documented and tested, as the cut-out writers already are.

Today `luma_float` walks forward from pixel 0. If the matte sits in the first third of `dst`, writing `dst[3*i+1]` and `dst[3*i+2]` destroys `matte[3*i+1]` and `matte[3*i+2]` before they are read. Running the loop from the last pixel down to 0 fixes this without a temporary buffer. The writes for pixel i land at indices 3i and up. Every matte value still unread has an index below i, which is below 3i once i is at least 1, and at i = 0 the read happens before the write. When the height or width is zero, the start index is -1 and the loop does nothing. `luma_u8` looks fine as it is. It copies each run into the local `alpha[kRun]` before writing, and a run's grey bytes end at byte 3(p+n), which is below the next run's float matte at byte 4(p+n). I still need to check its body against that claim. If it holds, a comment stating the guarantee is all it needs.

In `test_shapes` I mirror the existing in-place cut-out checks. For 8-bit, I allocate h*w*4 bytes so the float matte fits. I copy the matte in, call `luma_u8` with source and destination in the same buffer, and then shrink it to h*w*3. For float, I copy the matte into the front of an h*w*3 buffer and call `luma_float` on that buffer. I compare both results against fresh out-of-place outputs: `==` for the bytes, and `memcmp` for the floats, so the check is bit-exact.